Starting the kitchen printer program a second time only shows the "already running" error. The window of the copy that is already running stays hidden, which is a problem when it sits behind a deleted notification-area icon. A later start should bring that window into view.

Today the duplicate-start callback passed to startKitchenPrinter2 only runs TLRAerror and does nothing else. The running copy has no way to hear from a later start. If the icon was deleted while the window was hidden, the user cannot get the window back. So the callback captures the platform and the program name, built from Kp2ProgramName, and after the error box it calls askRunningCopyToShow. In the first instance I create a ShowRequests listener once the window exists and connect its showRequested to Form2::showWindow. showWindow is the old showFromIcon, made public and renamed, so the tray click and the remote request share one path. The socket name comes from the platform's instanceSocketName, so it stays per user on Windows.

I keep the listener on the platform abstraction and do not open a QLocalServer in main. That way the backup program can reuse it under its own name. Separately, settleIntoNotificationArea should hide only while the icon is actually shown; otherwise it minimizes. Tests should show the window staying minimized and visible after the icon is deleted, and showWindow restoring it.